The master engine's bench only reports speed and reached depth at levels 1, 5 and 9, and those runs use a clock and several threads. That means its node count says nothing about whether the search tree changed. The plain bench already gives a node-count signature for the other engines. I want the same for the master engine: a run over every bench position at a depth I choose, with no time limit and a solved endgame near the end, that prints per-position results and a total that is repeatable with one thread. This lets changes to the evaluation, search or solver be checked for unintended tree changes.

Today RunBench accepts --level, --engine and --threads. With --engine master it hands off to BenchMaster(level, threads), which measures speed and depth on the middle-game positions only. That output is timing-bound, so its node counts move from run to run and cannot serve as a signature. The plain bench's total node count already works that way for the other two engines. The master engine needs a counterpart that is fixed by depth rather than by clock and that covers all positions in BenchPositions, not just the middle-game ones. The solver is part of the engine too, and it is changing right now: there is window clipping in Mid and SolveDeep, and a different final-score rule. A signature that leaves the solver out would miss exactly those changes.

I'll add BenchMasterSignature(depth, threads) alongside BenchMaster. For each position it calls SetUpPosition, builds master::SearchLimits with Depth set and Threads passed through, and calls engine.NewGame() so every position starts from a fresh table. Without that, the table from earlier positions would leak into later node counts and make each one depend on the order. For SolveEmpties I take master::LevelLimits(5, p.Size).SolveEmpties rather than inventing a constant. That ties the exact-solve threshold to what level 5 already uses on each board size, so the solver runs near the end without running away on early positions.

Each line prints the index, size, move, score in discs (r.Score / 100.0), reached depth, a "solved" marker when r.Solution is Solved::Exact, and nodes. After the loop come the total, the summed seconds, and nodes per second, guarded against zero seconds. I considered adding fixed-depth behaviour to BenchMaster behind a flag. But its positions, levels and output all serve speed measurement, and mixing the two would muddy both, so I'm keeping them as separate functions.

On the argument side I'll add --depth, ranged 1 to 60 with 0 meaning absent. It only makes sense with --engine master, so --depth without --engine is a usage error. It also conflicts with --level, because a level brings its own clock and depth, so giving both is an error too. --threads stays allowed, and the header comment says the signature is exact only with one thread: with several threads the work split varies and the node count will too. I'll update the file's top comment to describe the new mode. I'll also move the GameFlow.h include into alphabetical order, and re-wrap one long string literal in the bench positions so the file passes the formatter. The concatenated string doesn't change, so the positions stay the same.

To test, running with --engine master --depth N --threads 1 twice should print identical per-position nodes and totals. Each of the two bad argument combinations should produce its usage message. The late positions, with few empties against the level-5 solve threshold, should show "solved". Beyond that, the signature should move when the solver's window clipping or scoring changes, and stay fixed for refactors that don't touch the tree.